When a command list's loops cannot be unrolled within the per-frame step limit, the game closes. The reason should always be recorded for whoever started the program. It also needs to be marked before the close is posted. Every fatal close should handle this the same way, instead of each site repeating its own steps.

In ExpandPlayLoopCmds, when unrolling gives up, the code reports strWhy through ReportRepeatF. It then checks HasRunFailed, calls ReportRunFailure if that is false, and posts PostFatalClose itself. The same pair appears in many places across the project. Several of those sites call PostFatalClose with no failure reason at all, so the exit status can end up with no explanation. I want a single close-on-failure helper that records the first failure's reason and then posts the close, in that order. That way the status does not depend on anything the game thread still does before the close takes effect.

Here I pass strWhy as the reason and an empty own text, because no error box is shown at this point. The two-argument FailedClose fits, not the one-argument form, which would pick up the last error box text. The includes for exit_status.h and program_state.h go away here; I still need to check that logs.h declares FailedClose. The function keeps returning {} afterwards. A test should check that the loop-limit failure reports its reason only once, even when an earlier failure already set the status.